Packed files are written through a bare QSaveFile, each with its own extra flush to work around commit() missing a failed final flush on a full disk. Packed-file writes should rely on the project's shared durable-save path, so a failed write always surfaces as an error and never leaves a damaged file in place.

Today writePacked compresses the bytes into a QSaveFile. Before commit() it calls flush() and checks the result, because commit() does not notice when its own final flush fails. That case is a full disk with a small file still sitting in the write buffer. The guard works, but only here: every writer that uses QSaveFile has to remember it. The project now has a shared wrapper in platform/SafeFile.h, which the startup code already uses for staging and durable renames. So I will switch this writer to SafeFile::SaveFile. Its commit() should carry the flush check itself, and probably the durability steps too, so I can drop the local flush and its comment.

I still need to confirm that SaveFile::commit really flushes and reports a failed flush. It should also keep errorString() meaningful, because Exception is built from it. The QSaveFile include is probably still needed elsewhere in the file, so I will check that before removing it. A test should simulate a write failure during the final flush of a small packed file. It should then confirm three things: writePacked throws, the target file is left as it was, and no temporary file stays behind.